The standalone blank-check command is still exported as `Blank_Command`, an underscored name. Much of the surrounding code is moving to lower-camel function names and `k`-prefixed enumerators, such as `statusOf`, `parsePort` and `VeskStatus::kDone`. The blank check should follow the same convention in its declaration, definition, callers and test, so the API reads consistently. Behaviour must not change.

`Blank_Command` acquires the port, holds a busy pointer and runs the blank check over `EpromSize` locations. It returns `Done` for an empty chip, `NotBlank` plus a warning box for a programmed one, and `NoPort` when the port is unavailable. Nothing about that is wrong. The problem is only the name, which clashes with the neighbours being renamed, for example `statusOf`, `byteText` and `Run::blank()`. I'm renaming it to `blankCommand` in the header and the definition, realigning the wrapped parameter line, and updating the CLI runner's `blank()` call. I'm not touching `Read_Command` and `Write_Command` in this step. They are probably renamed separately, and that still needs a look. I'm keeping the header comment's reference to `Blank_Check`, the lower-level routine, as it is.

The test file only needs the test suite name and both call sites switched to `blankCommand`. Its assertions stay the same. They still cover the blank and non-blank loop with the expected event sequence, including the "The Eprom is not Empty" box only for a non-blank chip, and the `NoPort` path recording exactly two events. That is enough to confirm the rename left behaviour alone.